When a profile's daemon has just been killed and a new one starts at once, the new daemon can find the profile lock still held. The old process may not be fully torn down yet, so the restart fails. A restart should wait briefly for the lock rather than failing straight away.

Right now ProfileLock has only TryAcquire. It makes one attempt and returns nullopt when another process holds the lock, filling *holder with that process id, or 0 when the id is not known. A process killed a moment ago can keep holding the lock until the system has finished tearing it down, so a single attempt just after a kill fails for a reason that goes away a moment later. I'll add a static AcquireWithin that takes a std::chrono::milliseconds patience. It calls TryAcquire repeatedly, sleeping 50 ms between attempts, until the lock is taken or a steady_clock deadline passes, and it reports the holder the same way TryAcquire does. The header needs <chrono>.

I'm keeping this in ProfileLock rather than putting a loop in each caller, so every caller gets the same retry logic. The daemon will probably use a short patience. Errors from TryAcquire, such as std::runtime_error when the file cannot be opened, are not caught, so they propagate at once and are never retried. A test should check three things. A lock released partway through the patience is acquired. A lock held past the deadline yields nullopt with *holder set. A zero patience makes exactly one attempt.